The XBitmap reader allocates whatever picture size its header declares, even when the file carries almost no data. A few bytes can make it allocate a large white picture and report success. It should refuse such files up front with "Unknown format.", using the same rule another reader already applies.

In this file, DataCanFill decides whether the available bytes can plausibly describe the header's raster. Pictures up to 4096 x 4096 always pass. Larger ones need at least half of SmallestRaster in the file. A whole picture beyond the allocation ceiling also passes here, because it is refused as such later. The XBitmap loader needs exactly this size test, so I want one inline helper, RasterCanFill, taking width, height, the smallest raster as a double, and the available bytes. I put it beside PictureAndSourceFit. The smallest raster stays in floating point because a hostile header's size times its bytes per pixel need not fit 64 bits. DataCanFill keeps its ceiling and reduced-read check and delegates the rest, so its behaviour should stay the same.

In the XBitmap loader, each data byte is at least "x" plus two hex digits, so the smallest data is 3 × ceil(width/8) × height. The check applies only when PictureFits holds, so 99999 × 99999 still reports "Out of memory." A test should pin down that 18000 × 18000 with one data byte gives "Unknown format.".